The motor, reducer, speed-sensor and radar captions on the diagram page exist only as anonymous entries inside the static Labels table. The gain and amplifier captions are already available as named, shared page texts. Other drawing code needs these four captions too, for example a moving copy of the radar text, possibly at a smaller size. Right now it would have to repeat their coordinates, fonts and strings, and the copies would drift apart. I want these captions declared once and usable from elsewhere, with the static page looking exactly the same.

Today the Labels array lists each caption inline with its position, face, size, colour and text. Examples are "Moteur à courant" at 467,65, "continu" at 490,80, "Réducteur" at 604,70, "Capteur " and "de vitesse" at 490,15 and 485,30, and "Radar" at 735,60 in red at size 8. AmplifierLabels already has the pattern I want: a named const PageText array defined above the drawing code, declared extern in the header, and referenced from Labels as {InAll, AmplifierLabels[0]}. The other captions have no name, so nothing outside this table can reach them.

I'll follow the amplifier pattern. MotorLabels and SensorLabels become two-element arrays because each is a two-line caption. ReducerLabel and RadarLabel are single PageTexts. The Labels entries then point at these constants instead of literals. I thought about adding an offset or size parameter to the drawing code instead, but that couples the caller to the table layout. A named PageText is plain data, and a caller can move it with the translated helper that PageText now gains and then adjust its size on the copy. The header comment on RadarLabel records that its size here is 8 and that a moving copy may render it smaller, so nobody "fixes" the shared constant for the copy's sake.

One detail needs care. The inline table entries use bare Sans, but at namespace scope above the table I write FontFace::Sans explicitly, as AmplifierLabels does. That should name the same face, but the using-declarations in scope deserve a look. The values have to match the old literals exactly, including the trailing space in "Capteur ". Because Labels is a static array built from other namespace-scope constants, initialization order matters. These constants are defined earlier in the same file, so in-file order is fine. Other files that read them during their own static initialization would be a problem, and I should check for that.

A test should confirm that the Labels table still yields the same text, coordinates, face, size and colour for all six captions. It should also check that translated shifts x and y by the given point and leaves everything else unchanged.